SetupExchange still takes the link, device state, polling, services and main window as five separate constructor arguments, while the other panel parts take the shared panel context. Bring it in line so all parts are built the same way, and update its test to match.

Today SetupExchange holds its own references to Link, DeviceState, Polling, Services and the QWidget window, and its constructor takes all five. SweepControl and Connection already take a const PanelContext and read these through it, so SetupExchange is the odd one out, and its header has to pull in link/services.h and forward-declare several types just for these arguments. I am giving it a single explicit constructor taking the context plus an optional QObject parent, with one m_context reference. The window comment moves onto the context: its window carries the busy pointer and parents the setup dialog. I could keep the old constructor as a wrapper, but that would leave two ways to build the object for no gain. Note that PanelContext's window is a pointer, not a reference, so the body must dereference it where it used the QWidget reference.

The firmware-window test now has to build a PanelContext by hand. It takes the form's state and link, the services, the recording polling and rig.form.get() as window, plus a no-op displayAll, ending() returning false and an ignored string callback. The test should still show that returning from the firmware window refills the setup window and keeps polling. Because the context is held by reference, it must outlive the exchange, and a local declared before it does.